Three things in the dialogs need fixing. When the action editor's box is left empty, an empty action is still written where there should be none. The action list does not follow what is typed in the box, so it can name an action that the box no longer holds. The process grid's headers are in English only, and its number rows do not give their units. Refusals and errors also reach the user the same way as ordinary notices, so they cannot be told apart. I want each of these put right, with tests that pin the new behaviour down.

The process dialog builds its QTreeWidget with the headers Dialog::tr("Property") and Dialog::tr("Value"). Each row's text is Dialog::tr(row.label) and nothing more. A Chinese user therefore sees English column names, and rows such as the travel speed give no hint whether the number is mm/s or something else. I mean to keep the English column names, because people already know them, and put the translated word in front. A small helper can return just the name when the words match it and "words（Name）" when they differ, which gives "属性（Property）" and "值（Value）" in Chinese. For the rows, I plan to ask propertyUnit for the row's property and add " (unit)" only when it returns something. That way "X轴轴号" stays bare while the speed row reads "空移速度 (mm/s)" and the acceleration row "空移加速度 (mm/s²)". A test can open the Process dialog, read the header item and the first group's children, and check exactly those strings, including that the axis-number row carries no unit.

The action editor currently writes an empty string into afterAction when its box is left blank. The existing test even expects EXPECT_STREQ(vects()[2]->afterAction, ""). An empty action makes an empty line in the program and says nothing, so an empty box should leave the pointer null, which is what DeleteAction already does. I will change that assertion to expect nullptr and note why.

The after-action combo and its text box can also disagree. Picking from the list fills the box, but typing in the box leaves the list wherever it was. The list should follow the box. An empty box should select "无" at index 0. Text that matches a saved action's commands should select that action, which is the first one at index 2 in the test. Any other text should select "自定义" at index 1. Choosing from the list still fills the box and stays chosen. The edge case is the round trip: when choosing fills the box, the box's change signal fires, and it must not push the list back to custom. Matching text back to a saved action handles this naturally. The test walks this sequence, expects the indices 0, 1, 2, 0, 2, then accepts with "G4 P1". It also checks that afterAction is "G4 P1" and that beforeAction stays null.

Separately, refusals and errors should reach the user as warnings rather than plain notices, so the prompter needs a separate channel for them. In the tests, the fake prompter probably gains a warnings list next to messages. Every expectation about a refusal moves over to warnings: the property refusals, "无命令，无法删除", the full-manager notice and the action editor's refusals. Genuine notices such as "下载成功！" stay in messages. This touches the controller, simulation and transform test files as well, and every call site that reports an error has to use the warning path. I still need to check each of those call sites.

I considered putting units in a third column, but that would widen a grid that is already ResizeToContents on its first column. Putting the unit in the label keeps the layout unchanged. I also considered translating the headers fully, but the English names help anyone following English documentation.

The tests should pin down the exact header and label strings, the null pointer for an empty box, the order of the combo indices, and the split so that no refusal ends up in messages.